Lines drawn through the shaped-line cache do not always match what QPainter::drawText draws for the same text. A line holding a Unicode line separator, or ending in a soft hyphen, comes out differently. Such characters can turn up in a name in a damaged or odd instrument. The cached drawing should look exactly like drawText for these lines, whether laid out fresh, drawn from what was kept, or elided.

Today `line()` builds the shown string, eliding it when a width is set. It then shapes that string with `layOut` into glyph runs plus an ascent, and `drawLine` paints those runs at the baseline less the ascent. A text layout breaks its line at a line separator and shows a soft hyphen that ends a line. drawText puts the whole text on one baseline and shows neither. So for such text the runs differ from drawText. I could try to make `layOut` mimic drawText, but that means reproducing Qt's internal handling. It is simpler to detect the case and keep the shown string, then draw it with `painter.drawText` instead of glyph runs. Only a name can hold these characters, so the fallback is rare.

Cost has to account for the kept string. I'll count its length toward `glyphs` so the `maxCost` check still holds. The struct gets a string field that stays empty for normal lines. The test should draw a spread of odd characters through the cache, with and without elision, and compare against drawText: separators at the start, middle and end, a paragraph separator, soft hyphens inside a word and at the end, control characters and NUL. It should check each line both when first laid out and when drawn from the cache.